Writing the configuration table to the sensor runs as a pass that waits in the event loop between writes. If the user disconnects mid-pass, the line is lost, or the window is closed, the pass keeps treating a cut-short write as an ordinary failure. It colours the row and may go on writing or reading back. A dropped link should end the pass at once: nothing more is written or read back, and the interrupted row gets no colour. Closing the window should disconnect so that no writes continue behind a closed window.

Today the pass's write callback returns writeSucceeded, a bool. So "the device answered with an error" and "the link went down before any answer" look the same. ConfigWritePass::run then paints the row blue or red and moves on to the next row. It stops only if a later connected() check happens to catch the disconnect. I'll record the outcome kind of the latest write in a writeOutcome member. writeRegistersRaw resets it to Dropped, and writeReplyHandler sets it from the reply. The callback then returns that kind, and the pass can return false on Dropped without colouring anything. I prefer this to having the pass call connected() after every write: the link can drop and the reply still count as answered in the same turn, so the reply's own kind is the reliable signal. The pass still needs one connected() check after a successful register-0 write, though, since the link may go down in the very turn that brought the answer.

For closing, I'll override closeEvent so that it disconnects when connected and greys out the config buttons before handing off to QMainWindow. The other window class needs the same change, using its own toggle and caption update. For tests, I'll post a user disconnect from another thread while the pass sleeps between writes. Then I'll check that no further writes or read-back happen and that the interrupted row stays uncoloured.